In the rounds dialog, the five-column list of rounds is too cramped: its columns don't fit the list's width, so a horizontal scrollbar can appear and the rows are awkward to read. The list should show every column without sideways scrolling.

Right now the tree widget in RondeDialoog gets a minimum size of 360 by 260. Each column width is a digit count from breedtes (5, 12, 4, 6, 12) times the width of '0', plus 10 pixels. Those five columns add up to 39 digits plus 50 pixels, which with a typical font is probably already wider than 360. Qt then shows a horizontal scrollbar that eats vertical space and hides the last column's edge. I'll widen the minimum to 400 and trim the first two columns to 4 and 11 digits. I still need to check that round numbers and the second field actually fit in those widths.

Simply hiding the scrollbar without making room would only clip the text. That is why I widen the widget, set the horizontal policy to ScrollBarAlwaysOff right after, and then shrink the columns, so a slightly larger font doesn't bring the bar back. Resizing columns to their contents would make the tab-stop layout jump between dialogs, so I keep the fixed widths. Layout sizes are hard to test reliably. At most a test could open the dialog and check that the horizontal scrollbar is not visible.